Turning parsing off from the menu is meant to stop all rescanning until it is turned back on, but some actions still start a scan anyway. Pressing F12, Shift+F12, Ctrl+clicking in the editor, and asking for the field list of a type that is declared in another (included) file all rescan while parsing is disabled. Anyone who disables parsing, for example to keep a slow or large project responsive, should see no scans at all until they re-enable it. Typing should also keep its current behaviour.

Today the test for rescanning only checks that a global typed while parsing is off does not show up in the declarations. That misses the other entry points. Typing honours the mnuDisableParsing toggle, but F12, Shift+F12, Ctrl+click and the field-list popup for a type from an included file probably go straight to a scan without checking it. The declaration lookup behind these actions most likely rescans to make sure it is up to date. The fix is to make each of those paths respect the disabled state, most likely by routing them through the same guard that typing already uses rather than adding a check in each caller.

To pin this down, the test needs a type declared in another file. So main.bb includes lib.bb, which defines Enemy with a field hp, and main declares a.Enemy. The caret setup moves along with the file's new shape. After disabling parsing I record events.ScanCount() and activate the window so the key sequences reach it. Then I type, press F12 and Shift+F12, and Ctrl+click just before the caret through editorArea(). After that I go to the line end, start a new line and type "a\" to trigger the field list for a type from the included file. After pumping, the scan count must be unchanged. That is a stricter check than looking for a missing name, because it catches any scan at all, even one that happens to find nothing new.

Re-enabling parsing must still pick up "later", so the pending work has to resume once the toggle flips back rather than being dropped.